Regridding a swath product is slow when a call asks for fewer variables than the machine has cores. Today each variable is drawn by a single thread, so a call for one or two variables leaves most cores idle while one grid is filled. I want the spare cores to help draw each grid as well. The output must stay exactly the same as a single-threaded draw, pixel for pixel, including where cells overlap and where the swath crosses the date line. When several Python threads regrid at once, they should share the cores rather than each claiming all of them.

At present draw_all starts one worker per variable, up to hardware_concurrency, and each worker calls project for its next index. project reads the samples under the shared reading mutex, sets the projector's view, and calls walk_cells once over the whole grid. So parallelism stops at the variable level. With a single variable, one core does all the drawing and the rest wait.

The drawing itself can be split. A pixel is written only by the cells that hold its centre, in the order they are walked. If each thread walks every cell but fills only its own band of grid rows, the bands never write the same pixel. Each pixel still gets its writes in the original cell order, so the later cell still wins. That is why I am splitting by rows of the output grid and not by lines of the swath. Splitting the swath would make the order of overlapping writes depend on scheduling. The cost is that every thread walks the whole swath, but outside_window can skip line pairs whose latitude range falls outside the band, so most cells are dropped cheaply. The projector side needs a row-limited put_val_bl and a band-aware walk_cells. A walk_cells_in_bands takes a thread count and does the splitting. Here project only takes that count and passes it on.

The count comes from draw_all. The number of workers is the number of indices clamped to between 1 and the core count. The bands per variable are then the cores divided by workers times the calls now under way, with a floor of 1. To count calls I keep a static atomic counter, raised and lowered by a small RAII guard for the whole of draw_all. A guard, not manual increments, keeps the count right when a failure unwinds through rethrow_exception. The counter is read once at the start. A call that begins later does not shrink an earlier call's bands, which is a fair approximation and not exact accounting. hardware_concurrency can return 0, so the existing max with 1 stays. I move the cores computation up so that workers and bands use it, and the helper loop counts up to workers.

Edge cases: an empty index list still gives at least one worker through the clamp, and bands is never 0. A band with first at or past end must return at once. When there are more bands than grid rows, the split has to leave empty bands rather than bands that overlap. Cells that straddle the date line get drawn in two passes, and both passes must respect the band. A lost position must still leave its cells out in every band.

The test should build a swath that crosses the date line and runs up near a pole. Its cells should range from much smaller than one pixel to many pixels tall, and one position should be lost. It should draw the swath whole with walk_cells and again with walk_cells_in_bands on several threads, for both 16-bit and byte rasters, over a global window and a smaller one. It then checks that the two grids match exactly and that some pixels were actually drawn.